The print dialog's construction routine is one long function that builds the printer and direction rows, the page range group, the position adjustments, the round/kumi row, the option switches and the buttons, and wires up every signal. Reading or changing any one part means scrolling through all of it. I'd like it split so that each visible section of the dialog is built on its own and the wiring stays in one place. Nothing the user sees or does should change: the same widgets, object names, input limits on the number fields, layout order, tab order and behaviour.

Right now `frmPrint::Build` does everything in one body. It sets the title and modality, then creates one `QRegularExpressionValidator` for the pattern `[0-9.\-]*` parented to the dialog. A local lambda, `field`, captures it by reference and makes each number edit, setting the object name, the validator and a maximum width based on seven zeros plus 16. The function then builds the top grid with the printer and direction combos, the 印刷範囲 group with the two radio buttons and the start/end fields, the 位置調整 group with left/top in mm, the 開催回 row with its checkbox, field and kumi combo, and finally the checkboxes and the button row. It ends with all the `connect` calls.

What stops a simple split is that the lambda and the shared validator live on the stack of `Build`. The fields are made in three different sections, so if each section becomes its own member function, the field factory has to be reachable from all of them. I could store the validator in a member and keep sharing it, but that adds state to the class only for construction. I prefer a private member function that makes a number field and gives each edit its own validator parented to the edit. There are only five such fields, so the extra objects cost nothing worth counting, and each edit owns what it uses. The pattern and the width stay exactly as they are, so input behaviour does not change. The `check` lambda is used only by the switches and buttons, so it can stay local to that section.

The sections then become private members, each taking the root `QVBoxLayout*`: printer rows, page range, shifts, round row, and switches plus buttons. `Build` creates the root layout and calls them in the current order, which keeps the vertical order of the dialog. Widgets are still created in the same sequence, so the default focus chain, and therefore tab order, should come out the same. Every section adds itself to `root` itself, as the code does now with `addLayout` or `addWidget`.

The `connect` calls depend on members from several sections: `m_cmbPrinters`, `m_optPages`, `m_chkOpenNo` with `m_txtOpenNo`, `m_cmbKumi` and the three buttons. So they have to run after all sections exist. I'll keep them together at the end of `Build` and not scatter them into the sections. That keeps all the wiring readable in one spot and avoids any ordering trap.

In the header I need to forward-declare `QVBoxLayout` next to the other Qt forward declarations and declare the new private helpers beside `Build`. No public interface changes, and nothing outside the class should need to know about them. Callers of the dialog probably find its widgets through their object names, and every name is kept.

A test should pin down that construction is unchanged from the outside. All named children (`txtStart`, `txtEnd`, `txtLeft`, `txtTop`, `txtOpenNo`, `optPages`, `chkOpenNo`, `cmbKumi` and the rest) are still found. Each number field accepts digits, a point and a minus sign and rejects letters, which shows every field really got a validator. Toggling `chkOpenNo` still enables and disables `txtOpenNo`. Cancel still rejects the dialog. It is also worth checking that the groups appear in the root layout in the same order as before.